Three checkbox options in the main window are forgotten every time the program restarts: "Clean track list", "Also write ID3v2 tags" and "Write track numbers". Each launch starts them all off again, whatever the user picked last time. They should be saved in the settings file next to the directory and mask texts and come back on the next start. A missing or unexpected stored value should leave the option off.

SaveWindowSettings currently writes FormVersion, ShowCmd, Flags, PixelsPerInch, the placement entries, JvDirectoryEdit1_Text and Edit1_Text, and RestoreWindowSettings reads them back. Neither knows about the three options. I will write each one as an integer, 1 or 0, under formName as CleanTrackList, WriteID3v2 and WriteTrackNumbers, after Edit1_Text. That fixes the order in which a first run creates them. On restore, an option is on only when ReadInteger returns exactly 1 with a default of 0. So a missing element, an empty element, "yes", 2 or -1 all give off.

Unlike the texts, these restore fields are plain bools rather than optionals, because off is a sensible default. The header needs matching fields and comments on WindowSettings and WindowRestore, and the save comment has to list the new names in order. The expected first-run layout in the tests grows by three zero elements. Tests should check the round trip both ways and the table of stored bodies. One row should have FormVersion -1, where CleanTrackList is expected to stay off even with a stored 1. That probably comes from how Restore treats an unknown form version, which I still need to check.